Printing a list from the report builder writes an HTML file into the report folder and then loads it from disk. These files pile up and can be left half-written if the program is killed, even though the report is only ever shown and printed. The report should go straight to the print view without touching disk. A long printed list should also repeat its column header row on every page.

Right now THtmlFileWriter only writes to a file through a TExportFileStream. WriteHeader builds the header row as a plain tr, splits the template around it, and opens the stream. WriteRow appends to the stream's text (or holds the rows aside when the template has no single content marker), and Finish appends to the stream's text and commits it. The report builder form passes a file name under GetReportFilesFolder, then calls Navigate on that file and uses FReportFileName both as its result and as the sign that a load is underway. I will give the writer a second constructor that takes a QString pointer. A private Out() will return either that string or the stream's text. WriteHeader clears the target instead of opening a stream. WriteRow calls WriteIfFull, and Finish calls Commit, only when a stream exists. The asserts will accept either target. This keeps one path for template splitting and escaping rather than a separate in-memory writer. The header gets wrapped in thead so browsers repeat it on printed pages.

The form will then use NavigateToHtml, and a FLoading flag replaces the file name check in DocumentComplete. Execute returns a bool. Leftover files from earlier runs still need removing, so GetReportFilesFolder becomes a cleanup that deletes Report/Files. Its caller probably needs a look. The existing test's expected output has to change to include thead. A test should also drive a file writer and a memory writer through the same calls and check that both texts match exactly, including the once, twice and never template cases.